The record-command tests for the dataset-bound data controller leave three editing cases unchecked. A new record that the program fills directly on the dataset, not through the view, should count as modified, so an ordinary post keeps it. A data source with auto-edit turned off should stop the view from editing until the program puts the record into edit itself. A view whose focus does not follow the dataset cursor (sync mode off) should edit nothing. Without tests, a regression in any of these could lose records or write values to the wrong record without anyone noticing.

The existing DBRecordCommands cases, such as the forced post that keeps a record with only its defaults filled, cover edits made through the controller. What they do not settle is how the controller judges "modified" and "editable" when the dataset or its source decides instead. I want each case as a parameterised test over the backends, using the usual DBOwner setup with kColumns keyed on "ID". Whether the controller already behaves this way in every case still needs a look. If one fails, the fix belongs in the controller, not in the test.

For the program-filled record, I call StartAppend and confirm the dataset is in dsInsert. At that point EditState must not carry dceModified. That matters because the forced-post test shows that a plain post of an untouched new record is probably dropped. I then set ID and NAME through FieldByName on the dataset, check that dceModified is now set, and check that PostEditing leaves the dataset in dsBrowse with the ids "1 2 3 20". The risk is that the modified flag only follows writes made through the view. If so, a record the program filled would be cancelled as if it were empty.

For the source without auto-edit, I turn off AutoEdit on owner.source and focus row 1. CanStartItemEditing(1) should be false. WriteItemEditValue must not throw, must leave the dataset in dsBrowse, and must leave the row showing "Item 0002". After the program calls Edit on the dataset, the same write followed by PostEditing must land. That second half confirms the guard depends on the dataset's state and does not block writes outright.

The sync-mode case is the most dangerous, because a write could reach the wrong record. With SyncMode off, I focus row 1 and then move the cursor to First. Editing must be refused, the write must leave the dataset in dsBrowse, and the cursor's record must still read "Item 0001". I am adding these alongside broader coverage elsewhere: smart-refresh append during an edit, a closed dataset's record number, a read-only delete, and a filter change with a successful post. These three tests stay narrow so each one names a single rule.